Several GUI tests in this file register a second, deeper classifier (ОКОФ) next to the demo one, and each does it with the same copied block. That block builds the SQLite file and writes the settings section for it, and some copies add an Options line. The copies are all nearly alike, so a change to how ОКОФ is registered has to be repeated in every one, and it is easy to miss one. I'd like one shared way to set up this fixture, whether the panel options are given or left at the default. The tests should still check exactly what they check now.

Today switchingKeepsEachList, optionsFollow, treeOfCodesFollows and a data-driven test each do the same three steps. They take env.path("deep.sqlite"), call createClassifier with "OKOF" and deepClassifierRows(), and then call env.writeSettings with env.defaultSettings() plus a section [SOFTWARE\VORN\REVO_VI\OKOF] holding Path=. The only difference between them is whether an Options= line follows. optionsFollow uses 37 and treeOfCodesFollows uses 167. The other two leave it out, so the program's defaults apply. Other test files are also moving duplicated dialog-running code into a shared helper, so this is the same kind of tidying done on the classifier fixture.

My plan is a file-local helper next to accessImporter that takes the Environment and an int options. A negative value, which is also the default argument, means "write no Options line". This fits the four call sites exactly. I thought about making the options a std::optional<int>. It's slightly more expressive, but a sentinel is fine because an options mask is never negative, and it keeps the call sites short: installDeepOkof(env) and installDeepOkof(env, 37). I'll keep the helper inside this file, because the fixture only matters to these tests.

The part that has to match exactly is the settings text. It must be byte-for-byte what the inline code produced: the defaultSettings prefix, the section header, then Path=%1 and a newline, then "Options=%1\n" only when options is given. The old strings put Options directly after the Path line inside the same section, so adding the options line right after the path line gives the same file. When no options are given it must add an empty string, not a blank "Options=" line, or the default-options tests would now read an empty value and behave differently. I'll keep the comment in optionsFollow that explains what 37 means, because the bare number in the call still needs that explanation.

Nothing else in the tests changes. Each one still builds its MainWindowHarness from the same env and makes the same assertions. For example, switchingKeepsEachList still expects the classifier items {"ОКВЭД*", "ОКОФ"}. The check that matters is that all four tests still pass unchanged, since a slip in the settings string would show up there.